Books can now carry game marks, such as items gained or lost, codewords, scores and conditions written as @…@ in the text. Twee export and import must treat them as ordinary author text. They should be written exactly as typed, never turned into Twee links or escaped as markup. On import they should come back unchanged, with each condition still sitting just before the link it guards. Adjacent marks that run together as "@@" and plain addresses like keeper@example.org must survive too, so a round trip through Twine loses nothing of the game.

The Twee exporter already turns paragraph links like <2> into [[2]]. It also has handling for text that Twee could misread, which the existing round-trip tests cover. The marks are a new kind of text it was never asked about. Two adjacent marks such as "@?gold 5..@@!stamina ..0@" produce "@@", which Twee story formats may read as markup. I need to check whether the exporter escapes or rewrites that today, and whether the importer would then warn or alter it. The goal is for marks to pass through verbatim. I want to avoid a mark-aware encoding, because the marks are the author's own words and Twine users should see them exactly as typed.

The edge cases I care about are these. There is a line made only of marks. There is a condition followed by a link, repeated across several links in one paragraph. Two conditions run together with no space. A lone @ appears in an email address. A mark ends a paragraph, and another begins one. The source uses "\r\n", so I also expect the marked line to come out on its own "\n"-separated line. Whatever the reader does with marks elsewhere (notes or hiding in PDF and text, play in the page) is separate work and does not belong in Twee.

The test builds three paragraphs with these shapes and exports them with default TweeOptions. It then checks that the exact marked sentence appears, with only the three <N> links turned into [[N]]. A count of "[[" equal to 3 proves no mark became a link. The test then re-imports the story and asserts success, no warnings, and a summary equal to the original book.